The form handler tests only run against the real toolkit on its off-screen platform. They press keys and move the mouse through the toolkit's test helpers, wait on the wall clock for the spin timer (up to five seconds, plus a 120 ms window to prove the timer stopped), and catch the modal error box with a timed callback. That makes them slow, dependent on timing, and tied to one toolkit and one file-path convention. The handler behaviour should be pinned down with no real time and no real widgets. The toolkit-specific checks should still live somewhere, but separately.

Today the slider, timer, wait-cursor and error-box tests reach into the toolkit. The slider tests send key presses and releases to the track bar's widget, or build mouse and wheel events and compute pixel positions from the thumb rectangle. The timer tests call QTest::qWaitFor with generous timeouts. The wait-cursor test installs an event filter that logs CursorChange events. The error-box test arms a 50 ms single-shot timer to find the active modal widget and accept it. None of this tests the form's handlers any better than driving them directly would. It only makes the suite depend on timing, on window managers and on pixel layout.

The fixture already shows the form and captures errors. I want it built on the headless platform instead, so each control can be worked the way a user works it, through its native side. For a slider, a user does three things: takes a step of some size, scrolls to a position, and ends the gesture. Arrow keys become a step of LineSize and Page Up a step of PageSize, each followed by an end of gesture. Home becomes a scroll to 0. The wheel notch on H becomes a single step of -1 with no gesture end, which is exactly the case the coverage test cares about. The frame counts the tests already expect (2, 3, 5, 9) should hold unchanged if the headless slider follows the same notify rules. The drag test stops depending on pixel geometry. It scrolls through fixed positions (12, 35, 61, 62, 90), expects one frame per position plus one at the release, and pins that a scroll to 500 clamps at 360. The click-to-page half of the old test is purely about the toolkit widget, so it moves to a Qt-only test file with its own fixture, alongside the key and timer checks against real widgets.

For the timer, time passes only when the test says so. Advancing 39 must give no tick and one more must give the first, so the boundary is exact. A couple of further intervals then make the position exactly 3 and the frames exactly 1 + 3. Advancing 400 at once has to give a single tick, not ten, the way a busy thread coalesces timer messages. After the switch is turned off, three intervals pass and nothing moves. The same tool lets the "timer runs while Open image waits" test advance two intervals inside the dialog hook. Its count can then be an equality, 2, rather than at least 2.

The cursor test shrinks to what the handler owns. The window must not be busy after a load, and it must already be clear when the error for a truncated file is reported. The detailed cursor log, including keeping a custom cursor and not touching it on cancel, is a toolkit concern. It probably belongs with the Qt-side tests. The error-box test reads a recorded list of boxes instead and checks message, title, and that the owner is the shown main form. The fixture's TearDown has to forget recorded boxes so tests stay independent.

One portability fix comes along. Checking that the chosen file name starts with '/' only holds on POSIX. Asking std::filesystem::u8path whether it is absolute works anywhere.

Beyond this file, the fixture header loses its Qt includes and the backing-store helper, gains the headless header and a slider accessor, and is included by its app/ path. The platform tests that only checked the stored position move to the Qt fixture, with their purely logical parts presumably covered elsewhere.